The Marquardt fit's end checks treat every entry's move only relative to its own size. A baseline or another quantity in units of the signal that the data pin down tightly can still shift by more than a tenth of itself for almost no fall in chi-square. It is then wrongly flagged as stalled, or as left open by the curvature, and the fit ends early or calls it undetermined. A move of such an entry should count only when it exceeds the noise.

In RunMarquardt, StalledSteps counts an entry as moved when its change exceeds a fraction of its scale. EntriesTheCurvatureLeavesOpen tests the curvature against a move of kStalledMove times the entry's magnitude. For signal-unit entries near zero, or ones determined to a small absolute value, that relative move is tiny compared with the rmsd, so they come out undetermined. The end test's probes already measure such entries by the noise, so I want both checks to use that floor. StalledSteps is getting an InSignalUnits hook, and the curvature function is getting an optional perSignal vector. In RunMarquardt the vector entries are normalised by w.scale, so one signal unit is 1/|scale| normalised units. For each j where NamedInSignalUnits(FitVectorEntryName(j)) holds, I build perSignal[j] from that and register it with stalled.

Passing the same vector to EntriesTheCurvatureLeavesOpen keeps the two tests consistent. A zero scale has to be skipped to avoid dividing by zero, which leaves that entry at 0, meaning no floor. Other entries stay at 0 too, so their behaviour is unchanged. The vector is sized n+1 for one-based indexing. A test should pin down that a tightly determined small baseline is no longer reported as undetermined.